In a labelled multiplet, the lighter channels' high isotopes land on the heavier channels' peaks and have to be taken out. Today that correction is estimated from the light channel's observed isotopes. This goes wrong in dimethyl triplexes when a heavy channel is much weaker than the channel below it. For example, a Dimethyl8 channel 100 times weaker than Dimethyl4 is measured noticeably off. When the multiplet carries a peptide identification, each channel's isotope pattern is known from its labelled formula. Identified multiplets should use that pattern, so that every channel is measured within a couple of percent of its true abundance.

The existing test, LighterChannelsIsotopesOnAHeavierPeakAreTakenOut, already covers the general idea: OwnElutionMeasurer removes a lighter channel's isotopes from a heavier channel's peaks. Where it has no identification, it estimates how much of a lighter channel spills over from that channel's observed isotopes. Each feature's convex hulls cover isotopes 0 to 3, so anything beyond that is extrapolated. That estimate is all an unidentified multiplet has to go on. An identified multiplet carries a sequence, and I want the measurer to build each channel's formula from that sequence with the channel's own label.

The dimethyl triplex shows why this matters. Dimethyl4 and Dimethyl8 differ by about 4 Da, so at charge 2 the Dimethyl4 M+4 to M+6 sit on the Dimethyl8 M+0 to M+2. The Dimethyl8 label also carries two 13C, so that channel has two natural carbons fewer than Dimethyl4. Its pattern is therefore not a shifted copy of the others. Take the case where Dimethyl4 is 10 times the light channel and Dimethyl8 is 0.1 times. The Dimethyl4 tail is then a sizeable part of what sits on the Dimethyl8 peaks, and a small relative error in the extrapolated M+4 to M+6 becomes a large error on Dimethyl8. The formula's own distribution removes that error source. The alternatives are a mass-based averagine guess or a better fit of the observed isotopes, but neither knows the label's carbons or the exact high isotopes. The identified formula does.

The measurer still needs a look for how it reaches the identification. The hit will carry one channel's labelled sequence; in the test it is the Dimethyl4 form. The measurer therefore has to strip that label and apply each channel's label from the setup before taking getFormula().getIsotopeDistribution. The unidentified path stays as it is, since the observed-isotope estimate is all it has.

For the test, I build a synthetic triplex in a helper, measureLabelledTriplex. It takes the three labelled forms of INHNGLPQYIIR at charge 2 with isotope spacing 1.0033548378 / 2. Each channel gets the ten-isotope distribution of its own labelled formula, scaled by a Gaussian elution centred at RT 100 with sigma 5. The spectra run from RT 80 to 120 and are sorted by m/z so peaks from different channels interleave properly. One ConsensusFeature has a handle per channel, each backed by a Feature whose four hulls span RT 95 to 105. When the identified flag is set, a PeptideIdentification with the Dimethyl4 sequence is attached. The helper returns each handle's intensity divided by its true ratio, normalised to the light channel. That makes the check independent of absolute scale.

The assertions cover three ratio sets: {1, 10, 0.1}, which is the hard one; {1, 4, 2}; and {1, 0.25, 0.5}, where heavier channels are weaker or stronger than their neighbours in both directions. In the identified case, channels 2 and 3 must come out within 0.02 of 1. A failure message prints the Dimethyl4 ratio and the channel so it is clear which case broke. I check the handle count with ASSERT_EQ before indexing.

To make sure the test really separates the two paths, the unidentified run with {1, 10, 0.1} must put Dimethyl8 more than 0.02 away from 1. Otherwise the identified assertions could pass for reasons unrelated to the formula patterns, and the test would not pin down what the identification buys.